The UDP part of the bench breaks or misreports kernel drops when a port's /proc/net/udp line ends in whitespace. Its rate series also stop too low to show where large replies begin to be lost. Drop counts should be read reliably and the series extended.

Today KernelDrops finds the matching local port in each line, takes everything after the last space with find_last_of(' '), and hands that to std::stol. This depends on the drops field being followed by nothing. If the line ends in a space, the substring is empty and std::stol throws instead of returning a count. A more careful offset calculation would still be fragile, so I will split the line on any whitespace with an istringstream and keep the final token. This handles trailing blanks and runs of spaces alike. A line with no tokens at all still reaches std::stol with an empty string, but a matching line always carries the address field, so that case should not arise. A test should feed lines with and without trailing whitespace and check that the last column comes back either way.

In UdpChild I extend the series. The 40-byte run gains a 50000 step between 40000 and 60000. For 8192-byte replies, 3000 is dropped and the series runs 1000, 2000, 4000, 6000, 8000, 12000, probably so that it reaches the rate where losses start. The table header stays as it is.